When no PulseAudio or PipeWire sound server is running, every device listing through the GStreamer device monitor leaks memory. The PulseAudio device provider's probe leaves its client behind each time no server answers. Listings repeat while a capture device is missing, so the leak keeps growing on machines without a sound server, such as headless boxes and test runners. Device listing should keep working, and should keep finding sound devices whenever a server is up. It should no longer leak when no server is there, including when a server appears or disappears later.

Today `Monitor(klass)` makes sure GStreamer is initialized, creates a device monitor, filters it by class and asks for the devices. Every provider in the registry takes part in that listing, including "pulsedeviceprovider". When no sound server is listening, that provider's probe tries its client library, fails, and leaks the client. Listing is repeated while a device is missing, so the leak accumulates. I cannot fix the library, and I do not want to drop audio listing when a server does exist.

So before each listing I check cheaply whether a server answers, and keep the provider out of the registry while none does. For the check I avoid the client library, which is what leaks. I connect a plain AF_UNIX stream socket to the server's native socket path and close it straight away. The path follows the usual lookup order. A `PULSE_SERVER` value with a "unix:" prefix gives the path directly; any other non-empty value means a network server only its client can judge, so I report "answers". Otherwise I use `PULSE_RUNTIME_PATH`/native, then `XDG_RUNTIME_DIR`/pulse/native, falling back to /run/user/<uid>. A path too long for `sun_path`, or a failing `socket()`, also counts as answering. In doubt I keep current behaviour rather than hide devices.

For keeping the provider out, I do not blacklist or rank it, because it must come back when a server starts. I look up the feature, hold my own reference and remove it from the registry. When the server answers again, `gst_registry_add_feature` takes that reference back. A static mutex guards the parked pointer, since listings may run from several threads. The two branches are chosen so that repeated calls in the same state do nothing, and a missing feature (plugin not installed) is simply left alone.

Tests should cover three cases: listing with `PULSE_SERVER` pointing at a nonexistent unix socket still returns video devices; the provider is absent from the registry afterwards; and it is restored once a listener exists at that path. A leak checker run across repeated listings without a server would confirm the point of the change.